Rebuilding a workspace from a ref snapshot is not atomic. It writes the branches, the working tree, HEAD and the raised snapshot-generation counter as separate store writes. If the process is killed partway, the workspace can be left half-recovered: branches present with no working tree, a tree with no HEAD, or a counter that was never raised. A rerun then has to cope with that state. Recovery should leave each workspace either untouched or completely recovered, so that rerunning after a kill is always safe. The report should only list what was actually written.

Today `recover_into` resolves the mirrored branches, then calls `target.meta->set_ref` once per branch, adding each one to `report.branches` as it goes. It then returns early if `pick_checkout` finds nothing. Otherwise it plans the materialization and replaces the working tree in its own transaction. After that it sets HEAD with another standalone `set_ref`, tallies the tree, and finally raises `kRefsMirrorGenKey` with a standalone `set_config`. That is at least four independent commits, and a kill between any two of them leaves a workspace that is neither the old state nor the recovered one. A branch committed without its working tree is the worst case, because every committed file then reads as deleted.

The fix is to put all of these writes in one `MetaTxn`: every branch ref, `replace_working_tree_in` with the plan, HEAD as "ref:" plus the picked name, and the generation bump. The transaction API already carries `set_ref` and is used this way elsewhere, for example in checkout. I also considered keeping the separate writes and making a rerun detect and repair partial states. That would mean reasoning about every crash point, whereas one transaction makes the question disappear. The plan is computed before the transaction opens, as it is now, so that content-store work stays outside it.

The generation bump needs a small reshuffle. I still read the current counter from `target.meta->get_config` and parse it as before, outside the transaction. Instead of writing at once, I decide whether to raise it and to what value. The value stays clamped, as now, to just under the int64 maximum. It goes into an optional, and the write happens inside the transaction only when the stored value is missing, negative or lower. Because the read happens outside the transaction, a concurrent writer could interleave. Recovery probably runs against a fresh target, but that deserves a look.

The report is filled only after the commit succeeds, so a failed recovery never claims branches or a checkout it did not write. The same goes for `tally_tree` and `checked_out`. The early return when no checkout is picked now writes nothing. Presumably `pick_checkout` finds nothing only when no branch survived, so the old loop probably wrote nothing in that case either, but I should confirm what `pick_checkout` does. `mirror_refs` stays after the commit. A kill between the commit and the new snapshot leaves a finished workspace whose snapshot has not been rewritten, and I need to check that a rerun handles that case.

For tests, the fault-injecting transaction wrapper in the shared test helpers can fail any operation by name. I want a failure at a branch `set_ref`, at HEAD, at the config write and at `commit`. After each one, the target should have no branches, no HEAD, no working-tree entries and an unchanged generation counter, and the report should be empty. Clearing the fault and rerunning should then produce the complete workspace with the counter at the expected value.